The flat header folders under node/, platform/, and support/ (and parts of render/ and scene/) are getting crowded. D3D9, D3DX, and Win32 wrappers all sit together, and the test support helpers have no grouping. Headers should be grouped into topical subfolders so people can find them, and every includer, tests included, should keep building.

This test file includes headers at their old flat locations: node/geometry.h, node/log.h, platform/d3d9_recording.h, platform/d3dx_effect.h, platform/debug_output.h, support/effect_files.h and support/light_set_stand_in.h. Once the headers move into subfolders, these paths no longer resolve. The new homes are geometry and util under node, d3d9, d3dx and win32 under platform, and render under support. The fix is to update each include to its new path. I'm not adding compatibility forwarding headers at the old paths. They would let stale includes survive and keep the flat layout alive. The headers that stay put, node/ports.h, render/light_set.h, render/render_context.h and render/materials/simple_lit_material.h, stay as they are.

The same path updates have to reach every other includer. That covers the other tests and production headers, plus scene_parent_stand_in and mesh_invariants, which move under support/scene and support/mesh. A few headers in this move, including support/d3d_test_device.h, still sit at flat paths; whether they move too still needs a look. No behaviour changes, so no new test is needed. A clean build of the whole suite, with no leftover flat-path includes, is the real check.